Each element and attribute of a parsed XML document carries separate pointers for its namespace URI and local name. Every element also keeps its own document pointer and parent pointer, and the parser keeps its own cache of split names. That makes nodes heavier than they need to be. Parsing large documents should use less memory per node. Name lookups and comparisons should keep working as before, and same-named siblings should still compare by identity.

Today the name table interns plain strings through Intern. The parser then keeps a separate map, m_splitNames, from Expat's "uri|local" form to a pair of interned string pointers. Each CXmlAttribute and CXmlElement stores both pointers. I want a single name object that holds the parser's key, the namespace URI and the local name, interned once per document. Nodes then hold one pointer to it, and GetNameWithPredicate can compare m_name addresses directly. So the table needs Find, keyed by the parser's form, and Add, which stores all three parts. Because the nodes will refer to the name type, this header has to include the document header instead of only forward-declaring CXmlElement. The parser's own cache goes away, and SplitName returns a reference to the stored name.

I'm also folding the parent and document into one tagged word on the element, with the low bit marking the document. GetDocument then walks up to the root, which is probably fine since it's rarely called. While I'm in the open-element record, I'm adding lastChild so that appending a child doesn't have to walk the sibling list. I need to check where elements are linked and where the arena mark is restored. A deque keeps stored names at stable addresses, which the string_view keys depend on. Tests should pin down that GetQName and GetXPath predicates still count same-named siblings correctly, that GetDocument and GetParentElm work on the root and on deep elements, and that prefixed and unprefixed names both round-trip.